The quickplay benchmark's large-library fixture writes its 10,000 drawings through the normal save path. That couples the one-time setup to the writer's behaviour and cost. The fixture should lay down identical plain files cheaply, so the benchmark measures only the library.

LargeLibrary builds one 200-point drawing with MakeDrawing(200) and then calls SaveDrawing(path / name, drawing, 1) for each of the 10,000 files. Every file holds the same content, yet the save path runs ten thousand times. The fixture only needs the bytes on disk and has no reason to exercise the writer. Whatever SaveDrawing does beyond encoding lands in the setup and ties the benchmark to that code.

I'll encode once with EncodeDrawing(MakeDrawing(200), 1), which gives a std::string, and stream it into each file with a binary std::ofstream. That needs <fstream>. Opening in binary mode matters so the bytes aren't translated on any platform. The result has to be readable by the library exactly as a saved file would be, so I should check that EncodeDrawing and SaveDrawing produce the same bytes for version 1. The existing cache check on d09999.ddr stays as it is, but libraries already cached from earlier runs are reused without being rewritten.